A TButton can only be a standard system push button, so a descendant cannot paint its own face. I want a button that can draw itself while still acting as the dialog's default or cancel button and still clicking normally. A quick second click should count as another press, not be lost.

Today TButton::CreateParams always gives the window BS_PUSHBUTTON or BS_DEFPUSHBUTTON. SetButtonStyle switches between them with BM_SETSTYLE when a handle exists. A subclass that wants to paint has no way in. If it forced BS_OWNERDRAW itself, the next BM_SETSTYLE would wipe it out, because that message replaces the low type bits. The dialog manager probably sends BM_SETSTYLE on focus changes. So I'll keep an owner_draw_ flag. CreateParams uses BS_OWNERDRAW when the flag is set. SetButtonStyle then only records the look and calls Invalidate. Dispatch rewrites any incoming BM_SETSTYLE so the type stays BS_OWNERDRAW, turning the asked-for default look into default_look_ and forcing a redraw when it changes.

Owner-drawn buttons get the class double-click behaviour, so Dispatch will map WM_LBUTTONDBLCLK back to WM_LBUTTONDOWN. The style is fixed when the window is made, so SetOwnerDraw calls RecreateWnd. Forms may get recreated as a side effect, and a remade top-level form should come back visible. Tests should check that the style bits keep BS_OWNERDRAW after default toggling and after an external BM_SETSTYLE, and that two fast clicks fire Click twice.